When a geographic grid's frame holds a pole, the sweep that walks the grid values does not handle the pole correctly. Meridians are walked only within the frame's edges. The sweep does not know that the range wraps at the seam, so the meridian on the seam's east side may be walked as well as the one on its west side, which is the same line. The parallel at the pole's latitude is walked as though it were a line, but it is only the pole itself. Grid lines, ticks and labels around a pole should walk each meridian once over a whole turn from the seam. They should skip the degenerate parallel, and every generator should behave the same way.

Today Axis computes a start from SetStartValue and walks values until Before fails against lines.hi. It includes the low-edge value only when rules_.edges is SweepEdges::Included and the value one step below start lies within kEdgeTolerance·step of lines.lo. This works for an ordinary frame. When the working neatline has been cut along a seam and closed through the pole (w_.pole nonzero), the meridians' range is not bounded by edges of the frame. Its ends are the seam, a whole turn apart, and w_.seamEast names the same meridian as w_.seamWest. Also, the constant-y line at w_.poleLatitude collapses to a point.

For vertical lines around a pole, I will treat edges as included whatever the rules say. Otherwise a generator configured to exclude edges would lose the seam meridian. I also begin one step earlier whenever start − step is still above lines.lo, not only when it falls within tolerance. Every meridian from the seam's west side onward then gets walked. To avoid the duplicate, the loop stops once a meridian value is not below seamEast by the larger of the edge tolerance and grid_.pointTolerance. Only that east-side copy is cut; the west side is kept. For horizontal lines I skip the value within that same tolerance of poleLatitude rather than break, because parallels on either side of it still matter. I would not handle this in each visitor, since every generator shares this sweep. Visitors still need the frame, though. They join parallels across the seam, stop meridians at a polar cap and leave out ticks on the seam, so SweepLine now carries w_. That means its constructor and every place that builds it need a look.

Tests should use a frame holding a north pole and one holding a south pole. They should check that the seam meridian is emitted exactly once, with edges both included and excluded. They should also check that no line appears at the pole's latitude. Non-polar frames must walk exactly as before.